The real report object now carries its own script text, options, versioning, data page and error reporting. The test report class still declares its own ScriptText, which clashes with the inherited one. Loading test templates now also runs the report-level load behaviour. Serializer tests should keep exercising only the component tree and the template format, so test fixtures must read templates as plain components do and drop the duplicate script property.

Today TqdzTestReport owns a TStringList FScriptText, seeded with "begin\r\n\r\nend.", and publishes it as ScriptText. The TqdzReport base is growing into the full report: script text and language, options with setters, and a Clear that resets the script and system variables. A second ScriptText on the subclass would duplicate the inherited one and fight it in streaming. So I drop the field, its accessors and the published property, and rely on the base. The expected serialized output in the format test then gains Version, IniFile, the option properties and ScriptLanguage. The creation and last-change dates have to be pinned to 0 so the bytes are stable. The round-trip test should no longer assume the root tag is followed directly by ScriptText.

The base will probably read templates with extra steps: adding a data page, keeping options, showing errors. That would disturb tests that only check tree reading. Rather than add switches to the base, I override LoadFromStream in the test report and the test band to call TqdzComponent::LoadFromStream directly. The tests should still check LoadedCalls and the loading state seen in Loaded.